Several test files each define their own App fixture by copying the same setup. Each copy holds a fake platform, a fake window host and an app context, hooks the host in and wires the controls. I want this boilerplate kept in one shared place so the fixtures stop drifting apart and new tests can reuse it.

In this file, App derives from ::testing::Test and declares FakePlatform fp, FakeWindowHost host and form::AppContext ctx built from fp.platform(). Its constructor sets ctx.host = &host and calls ui::wireControls(ctx), and startUp() then reads settings from fp.store into ctx.settings. The drive-map fixture and the tape fixture repeat those members and steps, with their own extra constructor lines. I will move the common part into a shared base, kelvaro::test::App in a support header. Each fixture then inherits from both ::testing::Test and that base, so fp, host and ctx stay visible under the same names and startUp() needs no edits. Inheritance suits this better than a helper function, because the members themselves repeat, not only the steps.

Here the fixture's constructor goes away entirely, since it did nothing but the shared setup. In the other two files the constructors remain but lose the host and wiring lines. Those extra lines run after the base constructor, so drive entries and combo items are added after wireControls runs, as they are today. The derived class is also named App, which hides the base name inside it. Existing tests should pass unchanged, and that is the check that the setup still behaves the same.